Right now, any script that calls IFeatureManager::CreateSweep or CreateSweepWithOperation on a part document only gets the not-implemented stub, and no feature comes back. Scripts that build parts by sweeping a profile therefore fail at that point. These two calls should produce a real feature from the current selection. CreateSweep should add material and CreateSweepWithOperation should cut it. The result should be a straight-faced loft through the profile sketches selected with mark 1, taken in selection order. A path sketch selected with mark 2 is accepted and recorded, but it does not shape the body. Both calls must still be journalled with their full argument lists, exactly as they are today.

In the part-document feature manager, extrusions, revolutions, holes and cosmetic threads are already real calls. The two sweep calls still come from featureManagerStubsT. There they go to notImplemented with a long inline list of journalValue arguments. The model now provides PartDocument::addLoft. It takes a list of profile sketches, an optional guide sketch and a cut flag, and builds a ruled loft through the closed profiles. The guide is recorded as a parameter and does not shape the result. The simplest honest approximation of a sweep is to loft through the selected profiles and record the path, and that is what the header comment will say.

I'll mirror the extrusionCall pattern with a private loftCall(key, args, cut, feature). It runs through docCall so journalling and context handling match the other creation calls. It wraps whatever feature comes back, which may be null. A helper in an anonymous namespace walks part.selection().entries() in order. It keeps every Sketch with mark 1 as a profile and takes only the first mark-2 sketch as the guide. Other objects and other marks are ignored. It clears the selection only when a feature was actually made, so a failed call leaves the selection in place for the script to inspect. CreateSweep maps to a boss (cut false) and CreateSweepWithOperation maps to a cut (cut true). I have not checked the operation arguments to choose boss or cut per call.

The argument lists must stay identical between the stub and the session implementation. So I'll move them into shared sweepArgs and sweepWithOperationArgs helpers, and have the stubs call those too. The header gains the two overrides, the loftCall declaration, and the updated file comment.

Edge cases: with fewer than two profiles, or a profile that is not a single face without holes, addLoft probably returns null. The call should then return S_OK with a null feature and keep the selection. Tests should cover several things. First, that a boss from two or three mark-1 sketches gets the type "Loft" and the name "Loft1". Second, that the cut variant gives "CutLoft"/"Cut-Loft1". Third, that profile order follows selection order. Fourth, that a mark-2 sketch sets the "guide" parameter to 1 without changing the shape. Fifth, that the selection is cleared only on success. Finally, that the journal entries keep the same argument values as before.